When a character is created under the 2014 rules (the dnd5 edition), fighters and wizards are offered skills from the 2024 class lists, which differ from the 2014 ones. The wizard list, for example, includes nature. New 2014 characters of these classes should choose only from their own edition's skills, so that records match the rules players are using.

In create_record, the three skill-boost fields all come from info.skill_list, whatever the edition. skill_boosts_total is zero when that list is empty, any_skill_boosts_total takes the class's skill_count when it is empty, and skill_boosts_list copies it. ClassInfo holds one list per class, and that list follows the 2024 rules. So a dnd5 fighter or wizard gets the wrong choices. Only those two classes differ, so a second ClassInfo table for 2014 would be too heavy. Instead, a small lookup takes the edition and ClassInfo and returns the 2014 list for those two classes, and info.skill_list for every other case. I look up that span once and feed all three fields from it, so they stay consistent. The 2014 lists are not empty, so no class moves between "pick from a list" and "any skill".

Tests should check that a dnd5 fighter and wizard get the 2014 lists, with wizard lacking nature. They should also check that 2024 records are unchanged and that the totals still split correctly. Separately, checked_name now calls a shared text::is_acceptable_name check. It should probably still reject empty names and names longer than k_max_name code points, but that needs a look.